When a chained Ogg file (Opus or Vorbis) has a damaged last page in its first link, the demuxer can drop that page, and the second link's words then come out early. The transcript silently misaligns with the audio. Such files should instead be refused on every decoding path, with the message "Can't read this file (the audio could not be read to its end)".

The damaged-media test already builds chained .opus and .ogg files by concatenating a first link encoded up to the half point and a second link encoded from the half point with a serial offset. Both are expected to read fully on the default and ffmpeg paths. There is also a damaged case for chained Vorbis links with different sample rates, and it is refused with the "could not be read to its end" message. What is not covered is a same-rate chained file whose first link ends badly. I suspect the reader trusts each link's timestamps, so a lost final page in link one shifts link two's content earlier without any error. That is worse than a refusal because the output looks plausible.

For the fixture I reuse the a and b bytes. I zero 200 bytes starting 300 bytes before the end of a. That should land in the first link's last page and corrupt it, so the demuxer drops it, while the second link stays intact. I add damaged-chained.opus and damaged-chained.ogg to the table. Each expects Want::refused and the exact message on all three paths "", "os" and "ffmpeg". The readers themselves probably need to notice the gap between a link's last good timestamp and its expected end, and refuse there rather than continue.